Several contact-list events in the main window go by without a word. When a friend is moved to another buddy list, the tree does not reliably show the move and the user gets no confirmation, and a failed move is not reported. A failed add-buddy request is swallowed, so a mistyped number looks like success. There is also no desktop notice when a friend comes online. Each of these should tell the user something. Online notices must not flood in from the burst of presence that arrives right after signing in or after an automatic re-login.

In `on_engine`, `FX_MSG_BUDDY_MOVED` sits in the long run of cases that end in `contact_changed(m.contact())`. That only refreshes the one contact. A move changes which buddy list, and so which section, the row belongs in, so refreshing the row in place is not enough. I am giving the move its own case that calls `rebuild_tree()` and shows "移动好友成功！". I am also handling `FX_MSG_BUDDY_MOVE_FAILED` with a failure box. These pair with the move menu the header is gaining (`show_move_menu`, `moving_`, `move_targets_`), which is where the user starts a move.

`FX_MSG_ADD_BUDDY_RESULT` currently sits in the group with `FX_MSG_LOCALNAME_SET`, `FX_MSG_STATE_SET` and the others, which probably just consume the message. I am splitting it off and reading `p1`. A value of 0 is success and stays quiet, because the new friend shows up in the tree through presence anyway. A value of 404 means no such number, and any other nonzero value gets a generic failure. While editing that case list I am also replacing `FX_MSG_FILE_OFFER` with a bare code, 136, which the public header gives no name. I am declaring it next to `kContactDetailsFailed` in the anonymous namespace, so the window keeps consuming it without guessing at a name.

For online notices, the natural hook is `contact_updated`, because every presence change passes through it. I have to look up the existing item in `model_` before calling `model_.update`, since the update overwrites the status I want to compare. The notice fires only on a real transition, where a known contact was not `counts_online` before and is now. That means a contact who is already online and changes state stays silent. A contact that appears for the first time also stays silent, because there is no `before` for it. The call also needs `notifier_` to be non-null, because it is only created in `on_create`.

The flood after login is the real risk. Right after login every friend goes from unknown or offline to online, and each one would pop a notice. A timestamp gate is simpler than tracking "initial presence done", because the engine gives no clear end-of-presence signal. So `online_notes_from_` is set to now plus `kPresenceSettleTime`, which is 10 seconds. This happens both in `start()` and in `relogin_complete()`, since a re-login triggers the same flood. Its default time point is the epoch, which would allow notices immediately, so it has to be set on every login path.

Tests should check the following. A contact going offline to online within 10 seconds of login or re-login produces no notice, and the same change after that window produces exactly one. Online to online and brand-new contacts produce none. A buddy move rebuilds the tree and shows the success box, and a failed move shows the failure box. For the add-buddy result, `p1` of 0 shows nothing, 404 shows the no-such-number text, and any other nonzero value shows the generic failure. Code 136 goes to `contact_changed` and returns true without any box.